A recording's start time is held in two different date types. The recording list keeps a seconds-since-1899-12-30 count, while the IM2 header and the recorder's clock use the audio module's calendar date. Checking a downloaded file against its list entry therefore means converting one type to the other and comparing second counts. The 528-byte page size is also defined separately in several places. I want one date type for list dates, header dates and clock dates, so they compare and format directly, and one shared page-size definition. The parsing rules for list dates should not change.

Today parseRecordLine builds the start time with RecDateTime::fromCivil. That function accepts years 1 to 9999 and a real day of the month, and turns the date into seconds counted from 1899-12-30 using std::chrono. If the date is not a real calendar date, the entry falls back to a default RecDateTime: zero seconds with valid set to true, which is exactly day zero. A negative count, meaning a date before day zero, makes the line refuse. RecDateTime::format turns the count back into a year_month_day and a struct tm for strftime. So the list carries its own calendar arithmetic, alongside audio::DateTime, which already stores plain fields.

This costs most in im2HeaderMismatch. It unpacks the header's start time into an audio::DateTime, passes it through fromCivil, and compares seconds with entry.start. That is two representations of the same moment plus a conversion that can fail. I will make RecordingEntry::start an audio::DateTime. I will give that type an isCalendarDate check covering years 1 to 9999, a format method that returns empty text for non-calendar values, and a defaulted operator<=>. Because the fields are declared in the order year, month, day, hour, minute, second, member-wise ordering is chronological for real dates. The header check then becomes a plain inequality. I am deliberately not reusing DateTime::valid(), because it requires year 1900 or later. Day zero itself is in 1899 and has to stay a legal list date.

To keep parsing identical, I store the fields directly and replace a non-calendar date with a kDayZero constant of 1899-12-30 00:00:00. I then refuse the line if the start sorts before kDayZero. Clamping happens before the comparison, so the ordering is only ever applied to real dates, where field-wise order is correct. The header check keeps its old meaning too. If the unpacked header time is not a calendar date, it can never equal a clamped entry start, so it still reports a mismatch, as the failed fromCivil did. For valid dates, equal second counts and equal fields mean the same thing.

Format output should not change either. The new format fills tm_wday and tm_yday from sys_days in the same way as before, just without the round trip through a second count. The fallback date still prints as 1899-12-30.

Dropping RecDateTime also removes its seconds field and days() helper. Any remaining users, such as sorting or total-duration code, still need a look and may need to move to the new comparison. At the same time I will move kPageSize into a shared FlashPage.h. Then the audio and operations namespaces, and the simulator's private kPage, all use it. The literal 5280000 in blockTimeout becomes kPageSize * 10 * 1000, which has the same value. The chrono and ctime includes leave this file because the date work moves into the audio code.

Tests should pin down the following. An impossible date such as February 30 parses as 1899-12-30 00:00:00. A real date earlier than day zero refuses the line, and 1899-12-30 00:00:00 itself is accepted. A header whose start time differs by one second is reported as a mismatch, and an identical one is not. Formatted text, including the weekday, matches what the old RecDateTime produced for a few dates on either side of 1900.